The option data provider tests are split into many tiny cases that each repeat the same setup. For example, the check that a theme row naming no theme does nothing gets its own test, even though the theme-choosing test already enters the Themes level. I'd like these folded into the scenarios they belong to, so the suite reads as a few continuous stories without losing any check. A no-op theme row should be shown to leave the theme the user just picked in place. The test tables should be compact. Nothing about runtime behaviour should change.

The theme test ChoosingAThemeRowAppliesItAndTheNextEntryChecksIt picks deepblue, unfilters, re-enters Themes and checks that deepblue is the first selected item. A separate test, ThemeRowNamingNoThemeDoesNothingAndSucceeds, starts fresh, renames the first filter result to "no such theme", applies it, and expects the current theme to still be "default". I'm moving that check to the end of the first test. Because that scenario has already applied deepblue, the expectation becomes "deepblue". That is a stronger check: it shows a bogus row leaves a non-default choice untouched, rather than merely not switching away from the default. The row should still report success from apply(0). I'm operating on m_options.filterResults.first() directly instead of keeping a local, since the level is already entered.

In AboutAndPreferencesOpenTheRightPane the cases struct is only three fields, so I'm collapsing its declaration onto one line. The table entries stay as they are. In the TavolinShortcutValidator test I'm moving the allowAnyShortcutWithOptionModifier assertion to just after the first isShortcutValid call with kOption. That way it checks the library flag after the validator has been used, not only after construction. I should confirm in the validator code that this is the intended contract before relying on it.

The provider tests in the sibling file are being merged the same way, with input-hint and reset checks folded into existing scenarios. The two files should read consistently. Each merged expectation has to hold given everything that ran earlier in the same test, and the theme change is the one place where that state changes the expected value.